When the main window is hidden into the tray, the windows it owns, such as the manager windows, stay on screen by themselves. They float with no main window behind them. When the main window comes back, whether restored from minimized or shown again from the tray, those windows should come back with it. Only the ones whose forms still count as shown should return; any closed or hidden in the meantime stay away. Hiding into the tray should behave the way minimizing does for owned windows, so the program looks fully put away.

Today, when the form is not Visible, SyncVisible just calls ShowWindow(hwnd_, SW_HIDE). Win32 hides owned windows when their owner is minimized, but not when the owner is only hidden. So any owned top-level window stays up. I want to match what minimize does. Before hiding, I walk the thread's windows with EnumThreadWindows, collect those whose GW_OWNER is hwnd_ and that are currently visible, remember them in a new hidden_owned_ member, and hide them. I considered keeping a list of owned forms at the framework level instead. Enumerating by owner handle needs nothing from other code and catches exactly what Windows treats as owned.

Bringing them back is the delicate part. In the IsIconic restore branch and the non-borderless show branch, I show them after the main window returns and before SetForegroundWindow, and then clear the list. A remembered handle may be gone by then, or reused. So I check IsWindow, and I check that its GWLP_WNDPROC is FormPeer::WindowProc before trusting GWLP_USERDATA as a FormPeer pointer. Then I show it with SW_SHOWNA only if its form_ is still Visible, so a form closed or hidden meanwhile stays down. The borderless branch and the minimized branch do nothing with the list; that seems fine for the main window, but it is worth a look.

A related gap: a form that is still Visible but was hidden with its owner gets brought forward through BringForward. SetForegroundWindow alone would not make it appear, so the backend should show it if it is not visible. Testing by hand should cover several things: hiding to the tray hides open managers; restoring shows them again without stealing activation; a manager closed while the main window was hidden stays gone; and asking for a hidden manager directly brings it out alone.